The source does not follow one consistent layout. Include lists are in no particular order, with project headers and local helpers mixed together. Some statements run far past the usual line width, and brace placement differs between files. This fuzz harness for text reading, search and citation is one of the affected files. Every file should follow the single formatting style the rest of the project uses, with no change in behaviour, so that future changes show only real edits.

The fuzz harness includes its headers in an unordered sequence. The core/studio and core/testo headers are interleaved, and the local file_temporaneo.h sits in the middle of them. Two statements are also longer than the column limit the rest of the tree is being brought to. One is the `cercato` initialisation that takes the first line, capped at 40 bytes, through substr and find_first_of. The other is the VerificaVerso call that measures VersiDelCanto for the cited canto. The other files are getting the same treatment: alphabetised includes, wrapped long expressions, braces on their own lines, and the usual spacing before namespace-closing comments. That points to a formatter pass across the whole project, and this harness should match it rather than be hand-styled differently.

I will sort the includes as a single block, putting the core/studio headers before core/testo and file_temporaneo.h last. I will break the two long statements at the assignment and at the static_cast argument. Nothing semantic moves. The std::min bound, the loops over senzaAccenti and parolaIntera, the Valida check and the PiegaDesinenza call all stay as they are. Reordering the includes only matters if some header depends on another being included first, so I will build the fuzzer to confirm that the harness still compiles with the new order. No new test is needed. The existing fuzz corpus and unit tests should pass unchanged, and a rerun of the formatter should report this file as clean.